The earth-pressure distribution puts about one point per length unit in each retained sublayer, with the count found by rounding the thickness. A sublayer thinner than half a unit gets no point, so the distribution can stop short of the excavation level. When the increment length is below one unit, the points can also fall more than a station apart. The distribution should always reach the excavation level and hold a point at least once per station, whatever the unit system.

Today the number of points in a sublayer is its THICK rounded to the nearest integer, both in points_in and in distribution_point_count. A thin sublayer rounds to zero, which leaves its bottom out of the distribution. When the increment length H of the geometry is less than one, one point per unit is coarser than the stations. So the sample spacing should be the smaller of one and H. Each sublayer gets its thickness divided by that spacing, rounded, and never fewer than one point, which always covers its bottom.

The counting and the placing must use the same rule. That is why points_in returns a double for the count and is cast to an int only in the loop, and why both the header functions take H. The caller passes state.geometry.H into require_room_for_points. A very small H can ask for more points than fit in a long long, so the storage-stop message needs a guard there. I am also moving the problem_state include from driver to model.

Tests should cover a sublayer thinner than 0.5 getting exactly one point at its bottom, H below one giving a finer spacing, and a tiny H producing the overflow message instead of a garbage count.